When the program is started with a settings folder of its own (via --config-dir) and autostart is switched on, the log-on entry that gets created starts the program with no arguments. At the next log-on it therefore opens on the default settings folder, not the one the user chose. The autostart entry should carry the chosen settings folder, on both the Linux desktop entry and the Windows shortcut, so that log-on starts the program on the same settings. Entries for the default folder should stay as they are.

Right now applyAutostartSetting passes only the executable to Autostart::create. The interface comment says the entry starts that executable "without arguments", and the Windows shortcut explicitly sets empty arguments. Nothing about the settings folder reaches this code, so an instance running with --config-dir loses that choice at log-on. To fix it, the settings folder has to flow from the place that knows the command line, through the settings dialog, into applyAutostartSetting and then create.

I'll add a configDir parameter to applyAutostartSetting and to the virtual create, with empty meaning the default folder. The argument string gets built in one shared helper, so the desktop entry and the Windows shortcut can't drift apart. The helper strips trailing slashes and backslashes but always keeps at least one character, so "/" survives. Dropping the trailing separator matters on Windows: a quoted argument ending in a backslash would escape the closing quote. The Windows side wraps the whole "--config-dir=..." in quotes. On the Qt side, DesktopUi passes the settings folder only when the command line actually named one, made absolute through QDir, since a relative path would resolve against some other working directory at log-on. When no folder is given, the dialog passes an empty string and the entry stays argument-free.

The test gets a configDir column. The existing rows pass an empty one and must keep their exact Exec lines. A new row uses a folder containing a space, a percent sign and a trailing slash. It should pin the separately quoted argument, the doubled %, and the missing trailing slash. The Linux create implementation also needs updating to append the quoted argument through the same escaping as the executable.